The main window's command groups (journal, series, back of cheque, appearance, accessories) can't be set up on their own. Each one is constructed and then needs the window to make several follow-up calls in the right order before it works: adding its menu entries, binding a page, attaching help or tip entries, setting a printer lookup, showing settings. The back-of-cheque commands also reach directly into the print commands. This makes the window's constructor fragile and means no group can be built and tested in a bare window. Each group should be complete once constructed, and depend only on what it is given.

Right now the `MainWindow` constructor builds each command group half-way and finishes it by hand. `JournalCommands` is created early so that `m_journal->band()` can go into the central layout. Much later, `addMenuEntries` and a `whenMade(OptionsPage::Control, …)` hook call `bindControlPage`. `SeriesCommands` needs `addMenuEntry`. `BackCommands` needs `addCommands(m_centralLayout, m_optionsMenu)`. `AppearanceCommands` gets `currentPrinter` assigned as a public member, then `showSettings()`, then `addTipEntry` on both the list context menu and `m_accessories->helpMenu()`. `AccessoryCommands` needs `addCommands`. Forget one call, or make them in the wrong order, and a group is only partly wired. The window is the only place that knows the sequence, so none of these classes can be exercised alone.

My plan is to have each constructor take everything it needs and finish its own wiring. `SeriesCommands` takes the options menu. `JournalCommands` takes a parts bundle of the band, the options menu and the options pages, and binds the control page itself. `AccessoryCommands` takes the tool bar, options menu and face context menu. `AppearanceCommands` takes the list context menu and a printer lookup in its parts, and probably shows its settings on construction, since the window no longer calls `showSettings`.

The journal band is a problem for ordering. The window needs it in the layout before the fold-out pages, but the journal commands add menu entries that come after the print and series entries, which are added only later. So the window creates a bare `AccountBand`, lays it out, and hands it to `JournalCommands` when the group is built. `m_journal->band()` still gives appearance the same widget.

`BackCommands` currently holds a `PrintCommands*`. I'd rather cut that link than carry it into the new constructor. What it actually uses are the placement menu, the current print target, and a way to report a print outcome. So the parts get `placementMenu`, a `printTarget` function and a `report` function, plus `centralLayout` and `optionsMenu`, which replace the `m_centralLayout` member. The print key pressed while the face is hidden becomes a signal: `PrintCommands::printKeyOffFront` connected to a new `BackCommands::printKeyPressed` slot. In its constructor `BackCommands` inserts the "Dos chèque" tab, adds the face-turning button and adds its menu entries. The panel itself stays lazy and goes in after the face through `m_parts.centralLayout`. While I'm there, `bindPanel` should stop reaching into the panel's child widgets and use panel-level calls and signals such as `showFontChosen` and `fontChoiceToggled`. That drops several widget includes.

The tip entry in the accessories help menu was added by appearance reaching into accessories. Now accessories adds that entry itself and emits `tipRequested`, which the window connects to `AppearanceCommands::openTip`. Each side knows only its own menu.

There are ordering details to get right. The `printKeyOffFront` connection must exist before any key event can arrive, so it goes right after `BackCommands` is built. `m_print->placementMenu()` must already exist at that point. Closures like `[this] { return m_print->printTarget(); }` are called lazily, so that is safe. The `interfaceReady` closure stays as it is. Other callers of the removed `addCommands` or `addTipEntry`, if any, still need a look. Tests should build a group in a bare window with fake ports and check what it contributes. For example, `AccessoryCommands` alone adds its tool buttons and ends its help menu with the tip entry, and triggering that entry emits `tipRequested`. Similar checks should cover the journal band and the control page, and the back tab being inserted before the signature page.